sugain runs its AGC on a single thread, one trace after another, even though every trace is independent of the others. On large shots this leaves most processors idle. Gain should spread across all available processors and produce the same output, the way sufilter is now being made to.

Today SugainMain builds one Agc and passes RunTraceStream a lambda that captures it by reference. Each trace goes through gain.apply with a half window from AgcHalfWindow(wagc, t.dt_seconds()), and only when agc is set. Agc has a work space, so one instance cannot be shared between threads. That is the reason to give each worker its own Agc rather than guard a shared one with a lock, which would serialize the work again. I am using the same shape as sufilter. A factory returns a SharedProcess. Each call creates an Agc through make_shared and captures it, along with agc and wagc by value, so nothing depends on the stack frame of main. RunTraceStreamShared receives 0, which probably means all processors.

Other points. The new headers for memory and trace_pool are needed. The no-agc path still passes traces through unchanged. A test should check that the output traces and their order match single-threaded output byte for byte, on shots with several traces and with agc both on and off.